Changing the current city today writes the device's time zone, the display's city and the selected display as separate steps. A failure partway leaves the profile inconsistent, with the current city disagreeing with the device zone. The change should land in one transaction, all or nothing. Flushing the registry from inside that transaction must not fail the write.

RegFlushKey currently runs PRAGMA wal_checkpoint(PASSIVE) whenever the database is open, and it returns ERROR_WRITE_FAULT if that statement fails. The current-city change is about to run as one za::device::Transaction. Inside it, the time-zone apply, the display city and the CityX selection are all written, and the zone path probably flushes keys along the way. A checkpoint run while a transaction is open would only fail, so the whole commit would roll back for no real reason.

The fix is to check sqlite3_get_autocommit on the handle. When autocommit is off, a transaction is open, so RegFlushKey returns ERROR_SUCCESS without checkpointing, because the commit is the flush. I skip the checkpoint rather than tolerate its error, so that real failures outside a transaction still report. That early return also skips ++g_flushes, which is probably right since nothing was flushed. kKeyExists has no users left, so I remove it. A test should flush inside a transaction and get success with no flush counted, then flush outside one and see the counter rise.